Scribble regions are stored today as full-size volumes. Every component, pair union and neighbourhood union gets its own copy of the whole volume. On large scans with many scribble pieces, memory use grows with volume size times region count and can run out. Regions should cost memory in proportion to the scribbles' extent. The results must not change: the same regions, the same windows and the same distance maps. The existing entry point that takes full-size region lists must keep working.

Right now the header declares `GrowComponent` with an optional `searchFrom` index. The caller uses it to walk the seeds in scan order, and each call returns a full-size volume. `ExtractRegionsOfValue` then appends the components, pair unions and neighbourhood unions as full-size `CVoxel`s to a `CVoxelList`. The distance-map code runs `EnlargedBoundingBox` over each full region and crops it. So every region costs the whole volume even when it covers a handful of voxels. That is the cause of the memory blow-up.

My plan is to keep regions as `ScribbleRegion`s that hold only the bounding box of their non-zero voxels. Components will be found once per value, as voxel lists, inside that value's scribble bounding box. `GrowComponent` loses `searchFrom` and now only returns null when the mask has no data. The seed-walking use moves into the implementation file, which presumably no longer needs it. I add `CompactRegion` and `ExpandRegion` to convert between full-size volumes and `ScribbleRegion`s, and `CompactRegion` serves the old `CVoxelList` overload of `ComputeDistanceMaps`. I also add `RegionWindow`, which gives the margin-enlarged box clipped to the volume, or the empty window when the region has no voxels. Including `Fusion.h` makes `ScribbleRegion` visible here. `ExtractRegionsOfValue` leaves the header, and its callers still need a look.

The edge cases are these. A region with no voxels, or no data, must become a data-less region and get the canonical empty window, since an inverted box would overflow the sizes. Margins near the volume edges must clip at 0 and at dimension minus 1. Tests should check that `CompactRegion` followed by `ExpandRegion` round-trips. They should also check that `RegionWindow` matches the old enlarged-bounding-box result, including the empty case, and that the distance maps from both `ComputeDistanceMaps` overloads are identical.